On the plot of f, each location is marked by a ring along the top of the frame, with a rule down to the curve. When locations sit close together and share a ring, only one of them gets a rule. The others lose the line that shows where they actually are on the curve. Locations are also merged when their rings would not really overlap; locations about 17 pixels apart share a ring today. I want every location to keep a rule at its own x. Locations should share a ring only when their rings would otherwise overlap, and no two rings should overlap.

Right now `draw_location_rings` sorts the drawable place groups by x and walks them left to right. A group is folded into the previous ring when its pixel x is less than `2.0 * RING + 4.0` from that ring's x. The ring keeps the x and y of its first group; later groups only add their numbers. It then draws one `guide_line` "rule" from the ring's bottom down to `frame.py(ring.y)` at `frame.px(ring.x)`, plus a circle at that x. So in a merged ring, every member but the first has no rule reaching its own point on the curve. The threshold also compares against the first member's x, which is also where the ring is drawn.

The threshold itself is off. The stroke reaches a pixel past the radius, so two outlines touch only when their centres are closer than twice `RING + 1`. Merging below `2 * RING + 4` therefore joins rings that would sit side by side without touching, such as locations 17 pixels apart. I'll name the real distance as a constant and use it as the merge test.

A shared ring needs more than a list of numbers, so I'll give it a small structure of its own. It holds the pixel x where it is drawn and the member groups it covers, and it can build its numbers label from all members, sorted. The grouping becomes a separate function, so the merge rule can be reasoned about apart from drawing. A location joins the ring before it when its pixel x is less than the outline distance from where that ring is currently drawn. The ring is then recentred midway between its first member and the new one. Each ring draws one circle and one label, plus one rule per member, running from the ring's bottom to that member's curve point. I considered keeping the ring at the first member's x. That leaves long slanted rules to the right for a chain, and keeping each ring centred over its members reads better.

Rings must still never overlap. The recentred x is never left of the first member, and that member was at least the outline distance from the previous ring, so a new merge cannot pull a ring back into its neighbour. A new ring is started only when it clears the current ring's drawn x. Chains matter here: three locations about 10 pixels apart should end up in one ring, since each would overlap the recentred ring. Places at identical x must keep the file's order, so the sort stays stable. Two locations at the same place probably arrive already grouped, and both still need a rule to that point.

The ring row's y is used both for the circle and for the rule start, so I'll give it a small helper. Whatever draws the labels further down needs to switch to the new ring type's x and numbers text. That part still needs a look.

The test should draw several spacings at the default range and read back the circles, rules and labels. One case is 17 pixels apart, which must now stay two rings. Others are 15 then 17 pixels, a chain 10 apart, one place twice plus a far one, and the README session. For each location's x, some rule must end at that pixel and start at a ring's bottom centre. No two rings may be closer than an outline. Within a ring, neighbouring members must be less than an outline apart. There must be one label per ring, and every location number must appear in some label.